The Jacobian column pass does bookkeeping for frames with many children even when the model has none. `begin_columns` still fills its per-frame arrays, and every `column` call checks `first_loaded` for each loaded frame and resets entries afterwards. Models without such frames should pay nothing for this, and `column` should not depend on those arrays being filled when they are not needed. The `terms` and `sums` buffers are also sized from the child-slot count rather than the frame count, which needs checking against how they are indexed. Results must stay bit-for-bit the same as now.

Right now `begin_columns` always resizes `w.own`, `w.terms` and `w.sums`, and assigns `first_loaded`, `last_loaded` and `sums_hold` over every frame. The only concession to a model with no many-children frames is setting `slots` to 0, which shrinks `terms` and `sums`. In `column`, every loaded frame is tested with `w.first_loaded[f] >= 0` to choose between `add_many_children` and `add_children`, and after the generalized forces the entries from `dof_loaded_children[dof]` are set back to -1. For the common model without many-children frames this is wasted work on every column, and the setup runs again on every pass.

My plan is to have `begin_columns` return early when `many_children` is empty. That means the per-frame arrays may never be filled, so `column` must not read them on that path. I'll split `column` on whether `dof_loaded_children[dof]` is empty. If it is empty, each loaded frame gets `frame_loads` and `add_children` with no lookup. Otherwise the current logic runs unchanged: mark first and last where `sums_hold` is set, dispatch per frame, then reset. I'll move the reset into that branch, right after the dispatch loop. Nothing reads `first_loaded` between that point and the old reset spot, so moving it changes nothing. The split stays correct only if a dof can have entries in `dof_loaded_children` just when `many_children` is non-empty. I still need to confirm that where the layout is built.

For `terms` and `sums`, I'll size them as 8 times the frame count, like `own`, instead of 8 times `child_slot.size()`. The indexing in `add_many_children` and the sum recomputation still needs a look to confirm they are indexed per frame. If they are indexed by child slot, nf might be too small, so this is not a change to make blindly. The comment above the block says the sums must come out to the same bits as in evaluate, so the arithmetic itself stays as it is.

Tests should cover three things. Jacobian columns for a model with no many-children frames should match the previous output exactly, and the lookup arrays should stay empty. A model mixing dofs with and without many-children frames should give the same columns whatever order they are evaluated in, which shows `first_loaded` and `last_loaded` go back to -1 after each column. A model with many children per frame should run with bounds-checked containers to catch any sizing mismatch in `terms` and `sums`.